When a validated device sends malformed results and the controller drops it, with log entries such as "Bad results" or "Invalid JSON", the session ends but the validator receives no disconnection report. A plain drop, by contrast, is reported. Both cases should reach the validator as clean disconnections so that its view of which units are online matches the controller's.

Today a protocol error after validation, or a failing result function, ends the session silently. The controller logs "unitId:7 disconnected: Bad results" or "Invalid JSON" and marks the unit offline, yet no report is sent. The simulator test expects exactly this: a single clean disconnection (unit 201, the dropper), and explicitly no report for unit 202, the garbage sender. That asymmetry leaves the validator thinking 202 is still connected. The fix belongs in the session teardown path, which should report a clean disconnection whenever the controller itself ends a validated session over bad data. The reason stays "clean" rather than something new, since the controller chose to close.

The probe-session tests need new names and new checks. Each bad message should produce exactly one report, with the right unitId, reason clean, and a time no earlier than just before the send. The failing-function case should get one clean report too. In the simulator test, disconnectionsClean rises to 2 and a report for unit_id 202 must now appear. Replies to the API should still be empty.